Every TSIF that runs is recorded in the if-block listing so that a mismatch report can show the open conditionals. Today each record makes its own heap copy of its condition text. On pages that evaluate conditionals inside a loop over rows, that means one allocation per TSIF per row, almost always for nothing, because a mismatch is rare. Recording should stay cheap on these hot paths while the mismatch listing stays exactly as it is now.

Today CIfBlockStack::Record pushes a Listed holding the depth, the open and close string_views into literals, and a std::string copy of the condition. When the listing reaches kMaxListing records, or m_listingBytes plus the new size would pass kMaxListingBytes, the older half is erased and the byte count is recomputed. The owned string in each record is the cost: one allocation per recorded conditional. I plan to keep all conditions back to back in a single m_listingText and have each record store only an offset (conditionAt) and a length (conditionSize). Size() then uses conditionSize. I prefer one buffer over an arena or small-string tricks because it reuses its capacity across rows, and the trim step already has to touch every kept record. When m_listing is empty I reserve room once (64 records, 1024 bytes) so a typical page grows neither container.

The trim is the tricky part. When I drop the first half, the surviving records' offsets point into text that has to be compacted. I copy each kept condition into a fresh string, rewrite its conditionAt, and move that string in after recomputing m_listingBytes. Mismatch rebuilds each line from a substr of the shared text, and it has to clear m_listingText together with m_listing before it throws. Tests should cover a mismatch after enough records to force a trim, checking that the kept conditions print unchanged and in order, and a mismatch followed by a fresh page, checking that the second listing carries nothing from the first.